Optional modules (the TIFF and OpenEXR wrappers, and later mesh importers) are built beside the host layer's shared library, libmurkwell-host.so, but the loader does not look there. It tries the bare name on the library search path first, then the program's own folder. A program that lives in a different folder from that library, such as a test or tool binary, either cannot find the module or picks up some other copy on the search path. Modules should be found beside libmurkwell-host.so first, then beside the program, then on the system search path. A module that is found but fails to load should report that failure.

Today `Load` calls `dlopen` on the bare file name first. That goes through the system's library search path. Only if that fails does it try `ProgramFolder() / fileName`, and only when that file exists. This order has two faults. A stray copy of the module on the search path wins over the one the build placed beside the host library. And when the executable is not in the same folder as libmurkwell-host.so, the build's copy is never looked for at all. The program's folder is only a proxy for where the modules really are.

To locate the host library itself, I will use `dladdr` on the address of a function it exports. `ReplaceFileContents` from host/AtomicReplace.h is a convenient anchor. I then canonicalize `dli_fname` and take its parent, as `ProgramFolder` does. If `dladdr` fails, or the name is null, or canonicalization errors, the folder comes back empty and is skipped. I will walk the host folder and then the program folder. In each, I check `is_regular_file` before calling `dlopen` with the full path. If the file exists but fails to load, I return that error at once rather than falling through, because a missing dependency is the more useful message. The bare-name `dlopen` becomes the last resort, and its error is reported only when no folder held the file.

The header comments for `OptionalModuleEntry` need to describe the new order. A test should pin down four things. A module beside the host library loads when the program sits elsewhere. It is preferred over a copy beside the program. A present-but-unloadable module yields the loader's error, not "not found". And with neither folder holding the file, the search path is still used.